The helper that trims blanks and tabs from both ends of a string exists only as a private copy inside one LSP source file. Other parts of the LSP tool need the same trimming. It should be available to them from a shared place instead of being copied again.

In this file `senza_blank` lives in the anonymous namespace next to `supera`. It strips leading and trailing spaces and tabs from a `std::string_view` and returns the narrowed view, without copying. Because it is file-local, any other LSP code that wants the same trim has to write its own version, and the copies could drift, for example if one starts treating '\r' as a blank and another does not. I move the function unchanged into the shared LSP text utilities and declare it in `tool/lsp_testo.hpp` next to `nome_in`. This file then includes that header, and its callers of `senza_blank` keep working through the `tool::lsp` namespace.

Keeping the exact body matters. It trims only ' ' and '\t', so an empty or all-blank input gives an empty view. A test should pin down that behaviour, plus that inner blanks are kept and that the result still points into the original buffer. I still need to check the other translation units for any leftover local `senza_blank` that could now clash or be ambiguous.